Today a program only picks its display (headless or X11, per QN_DISPLAY and DISPLAY) when TApplication::Run starts. Any window shown before that, such as a form, a modal form, a message box or a colour or open dialog, goes to whatever display happens to be current. A form its file marks visible also never comes up on its own. The display should be settled by the first window the program shows, and every later window should follow it. Forms read as visible should appear once they are made.

Right now Run does the choosing itself: it calls ChooseDisplay, and on EDisplayError it prints the reason and exits. A program that calls ShowModal, MessageBox or a dialog's Execute before Run never goes through that. I'll lift the choice into a static TApplication::ChooseProgramDisplay that keeps the same print-and-exit behaviour, and have Run call it. The other ways onto the screen call it as well: CMShowingChanged just before ShowWindow, MessageBox, TColorDialog and TOpenDialog. Every later call has to keep the first choice. That probably already holds inside ChooseDisplay, but I still need to check it. I'm not putting the call at each caller's entry, because forms can be shown in several ways and they all pass through CMShowingChanged. The header comment on the display choice also needs rewording.

There's a related gap. A form whose file says Visible is read with its window kept off screen, and nothing brings it up afterwards. TCustomForm::Create should call Show after DoCreate when Visible() is set. Loaded should run UpdateControlState for forms read into an existing instance, but not for ones still in fsCreating, and not at design time. Show itself must cope with a window that is visible in state but hidden on screen. It should run UpdateControlState when not Showing, and otherwise send CM_SHOWINGCHANGED, unless fsShowing is set (we're inside OnShow). Tests should check that the first modal box or form picks the display, and that forms read as visible appear.